Today every window.external call from a qmp: page goes through the engine's slower request path. A faster channel to a web process module is wanted. The form has to be able to answer that module's calls, closes and script errors, but only for documents of its own page.

Right now the form answers only engine bridge requests through AnswerBridgeRequest, which takes a request kind and a body and returns a status and a body. The engine is about to run a socket to a module loaded in each web process. It resolves each request's page id to the form that owns that view. Before handing the request over, it checks that the view shows a qmp: document. So the form needs an entry point that takes a TBridgeSocketRequest and returns a TWireAnswer. Since Platform is only forward-declared in this header, I declare the struct here and keep BridgeSocket.h out of it.

I reuse the existing logic instead of duplicating it. Call ops go to AnswerWireCall with the form's script object. Close and script-error ops go through AnswerBridgeRequest, and a status other than 200 becomes Failed, with the byte count set from the body. The request is taken by non-const reference so that args and texts can be moved out of it. A test should show that a page that is not qmp: gets refused, and that a 404 answer maps to Failed.